When the app quits or crashes mid-recording, the unfinished takes are left in the recording folder with no prompt to finish them. On the next launch the window should find them and show one alert listing them, offering "Finish" or "Later". A command-line recover mode should also be able to finish them without the window.

The application class owns the Studio and its services and sets them up through steps like holdTakeLocks, watchForQuitFromOutside and followStudio. None of these looks at what a previous run left behind, so a cut-short take just sits in the folder. I am adding a private step, offerToFinishInterruptedTakes, that gathers the interrupted takes into one alert rather than one prompt per take. If there are none, it should probably show nothing. Two new members back it. One is a TakeRecovery pointer, raw like m_takeLocks and m_quitSignals, which probably means it is parented the same way. The other is a shared_ptr to LogoBurnIn, because the recovery work probably needs the logo burn-in and may outlive the call that starts it. Both are forward-declared to keep the header light.

The headless path builds a RecoverCommand on a LogoRendererBurnIn, so the window should do the same work and not a second copy of it. The implementation file still needs a look at where this step runs relative to holdTakeLocks, and at whether takes currently being recorded are left out. Tests should check that only interrupted takes are listed, that "Later" leaves them untouched, and that "Finish" completes them.